Building the word trie is bound by memory latency. Each character of each word reads a link slot in a 900-byte node that is almost never in cache, and these reads are serial, one word after the other. Large inputs therefore take far longer than the arithmetic needs. Callers should be able to hand the trie many words at once and get exactly what inserting them one by one would give: the same nodes, the same counts and the same per-word created-node numbers. The cost should be lower, because the memory reads of different words overlap.

Today insertWord walks one word from its root entry down the trie. At each step it reads nodes_[current].links[link - 1]. If that slot is empty, it takes a fresh node, stores its index and marks the child in the per-node side table. At the end it bumps the final node's count. Every step depends on the one before, and the node it touches is usually cold, so a whole input file becomes one long chain of cache misses. The CPU could have many misses in flight, but it never gets the chance, because there is never more than one independent read to issue.

The obvious fix is to interleave words. I keep up to a fixed batch of words, 64, each as a small lane holding its bytes, its length, its position and its current node. Each round advances every live lane by one character. After each step, a lane prefetches the link slot its next step will read, or the count field if the word has ended. By the time the round comes back to that lane, the line is probably already on its way. Lanes that finish drop out of a compact active list, so later rounds do not scan dead entries. The counts are bumped at the end of the batch.

The subtle part is determinism. A node on a shared prefix must be created by the same word, with the same index, as in sequential insertion. Otherwise the created[] results and the node numbering differ. Within a round I process lanes in word order, and every lane takes exactly one step per round. The first word to reach a missing node at depth d therefore does so in round d - 1, ahead of any later word at the same depth. A later word cannot reach that slot any earlier, since all lanes move at the same pace. So the node gets created by the earliest word in order that needs it, just as with one insertWord after another, and each later word sees the link as already present. Counts only add up, so bumping them after the batch changes nothing. I still want a test that pins this down. It should compare insertWords against per-word insertWord on random words with shared prefixes and repeats, including nodeCount and every created[i].

Edge cases are few. One-character words end at their root, so they never enter the active list. They only get their count bumped, and created stays 0. The asserts carry over: the word must be non-empty, the roots must exist, and every byte must be above 32. The active list stores lane numbers as uint8_t, which fits because the batch size is 64. insertWords simply slices the input into batches and passes each slice its own part of created.

At the same time, the side table changes from ChildBits to a NodeSummary, which addChild(link) maintains. This affects the reservation, commit and discard paths, as well as the accessor in the header, so summarySpace_ replaces bitSpace_ everywhere. Growing the commit must check both pools and fail with the existing message if either refuses. The walk code that used childBits probably has to move to the summary, and the tests that asserted on has() need to check the summary's child links instead.

I considered running more words per round, or using a prefix-sorted merge. Both would either break the per-word created results or need extra sorting, while the round-robin scheme keeps the API's promise exact and stays simple.